The run's settings (API host and tokens, retry count and delay, the debug and verbose switches) are process-wide globals today. The configuration loader and the start-up code both write to them, and every later reader depends on hidden shared state. Because of this, the loader can't be exercised on its own, and two runs can't exist in one process without overwriting each other. I want each run to own its settings. The global flags and the configuration file should be combined into one value that start-up produces and the run keeps. Behaviour and messages seen by users must stay the same.

At present RunState::Initialize writes straight into the globals Debug and Verbose from the parsed flags. It then calls initConfig, which fills ApiConfig, RetriesMax and RetriesDelayMs from the store and also reads Debug and Verbose to decide what to report. Afterwards Initialize normalises ApiConfig.ApiHost in place. ApplyRefreshTokenOverride and Send read and write the same globals. So the loader has an invisible input (the flags) and an invisible output (everything it sets). It also answers in cli::Outcome terms, with Done(0), Done(1) and Failed, even though it is a library step that should not know about the command framework.

I'll make the data flow explicit. The settings header turns the externs into a Settings struct that holds ApiConfig, RetriesMax, RetriesDelayMs, Debug and Verbose, with defaults. initConfig takes a Settings carrying the flag values by value and returns Result<Settings>, completed from the file. RunState stores the result in a settings_ member. Then Initialize, ApplyRefreshTokenOverride and Send read settings_ instead of globals, and Send builds its ClientContext from settings_. I considered passing a mutable Settings reference into initConfig. I prefer taking the flags in and returning the result, because a failure then can't leave half-filled settings behind, and RunState only assigns settings_ on success. ReportSettings now receives verbose as a parameter instead of reading the global.

Moving initConfig to Result means its errors become Error values carrying the same message text. The awkward case is the old Done(1), which ended the run quietly after the debug report said no refresh token is set. As an error it has to carry status 1 and no message, and the header comment should say so. I need to check that the conversion back into an Outcome turns an empty message with status 1 into a silent exit with that code, the way Done(1) did.

The conversion Status → Outcome now shows up in three places: the loader result, NormalizeApiHost, and APIGetRequest in Send. Rather than repeat the Failed(message, status) spelling each time, I'll add a cli::OutcomeOf(const sn::Status&) next to Outcome that maps success to Done and failure to Failed. That requires the command header to include base/result.h. The required-flags check in the executor can move to Status in the same style, and ParseFlags can return a Result, so the framework speaks one error vocabulary. Those executor edits are mine to make. The ParseFlags side is probably in the flags code and still needs a look.

Other consequences follow. The globals' definitions, probably in a settings source file, have to go, along with their initial values, which should match the new member defaults of 3 and 500. Any other reader of the globals, such as tests or other commands, must be found and moved to settings_ or to the context. I'll tidy includes while I'm here: the loader header needs base/result.h, log.h and settings.h instead of cli/command.h, prompt.h moves into the loader's source file, and truncate.h gets sorted.

Tests should pin down several things. initConfig must carry the flag values through unchanged. It must fill the API host, tokens and retry fields from the file. It must return the same error messages for a missing HOME and for read or write failures. And the no-token debug path must end with status 1 and print nothing extra. On the RunState side, a tokens override must still clear the access token, and Send must hand the normalised host to the transport.